The example-assembly tests pick listing lines apart themselves. They use fixed column offsets for the line key and address, and they treat any " ->" as an error marker. That duplicates knowledge of the listing layout that belongs with the listing format itself. If the layout changes, the tests break or silently check the wrong thing. The tests should read keys, addresses and error lines the same way the listing format defines them.

Right now ListedMemory takes the address from line.substr(5, 4) when the line is at least 9 characters long. It checks that the text is upper-case hex and then runs std::stoul on it. The example test takes the key with std::stoi(line.substr(0, 4)) and flags errors by searching for " ->". These are hard-coded guesses about the listing columns. Probably the same layout is already described in common/ListingLine.h through ListingAddressField, ListingAddressValue, ListingKeyField and IsListingErrorLine. I want the tests to rely on those helpers so there is one definition of the format.

I keep the IsUpperHex check on the field. The value helper probably accepts lower case or padded text, and the tests should still insist on the exact upper-case form the assembler emits. I also require that ListingAddressValue returns a value before I dereference it. That takes the place of the old line-length guard: a short line must yield an empty field or no value rather than throw. It still needs a look whether ListingAddressField returns an empty view on short lines and whether IsUpperHex rejects empty input. The byte extraction at offset 10 stays hand-coded for now. The key field goes into std::stoi through a std::string copy. The tests should keep asserting that keys go up by one per source line, that memory matches the object file, and that no error lines appear.